Stopping a LoRa polling run waits until the current read on the link runs out its wait, because a blocked read on the TCP serial-server link cannot be cut short. A stop should end a pending read at once and return control promptly. A later run must not inherit the stop.

Today the TCP channel's ReadByte hands only fd_, the byte and the wait to ReadByteWithin. Nothing can wake it early, so a Terminate during a receive is noticed only once the read returns. The polling thread checks Terminated() only between steps. I give the channel a CWakeFlag from DescriptorIo.h and pass it to ReadByteWithin, as the COM port now does. Interrupt() raises the flag and Resume() lowers it, so a blocked read probably returns ChannelRead::Interrupted. I use a flag the read itself watches rather than closing fd_ from another thread. Closing would lose the connection and race with the reader.

Lowering the flag must happen before a run starts, or a stop left over from the last run would cancel the first read. The polling thread calls Resume in its constructor and Interrupt from TerminatedSet. A test on the in-memory line should show that an interrupted read returns Interrupted before Lost or Silence, and that Resume clears it.